The fields of the FAT geometry record do not follow one naming style. Most start with a capital letter, and the casing inside the words is irregular: FirstdataSector, SectorsofFAT, NumberofFats. Other member data in the volume code already uses lower camel case. Every reader of the geometry has to remember which odd spelling each field uses. The fields should be renamed to consistent lower camel case, and every place that reads or writes them should be updated. Nothing about parsing, scanning or damage reporting should change.

Today the FAT volume code reads the parsed boot-sector geometry through a FatGeometry value held in geometry_. Its fields use the mixed spellings FatType, BytesPerSector, SectorCount, RootDirStartSector, FirstdataSector, ReservedSectors, SectorsofFAT and BytesPerCluster. The boot-sector parser writes them under the same spellings, and TFATInfos forwards them through its accessors. The methods on the struct, such as ClusterEnd, FixedRoot, SectorToCluster and IsValidCluster, are already upper camel case. That makes the fields look like more methods, and the lowercase "data" and "of" inside two of the names are easy to mistype.

I want the data members in lower camel case, with the word breaks fixed: bytesPerSector, sectorsPerCluster, reservedSectors, numberOfFats, rootDirEntryCount, sectorCount, fat32Layout, sectorsOfFat, bytesPerCluster, rootDirSectorCount, firstDataSector, clusterCount, fatType, rootDirStartCluster and rootDirStartSector. The methods keep their names, so a call like geometry_.FixedRoot() or geometry_.SectorToCluster(start) now stands out clearly from a plain field read. I am not adding accessors on the struct. It is a plain record filled by ParseFatBootSector and read everywhere, so getters would add noise without hiding anything.

I am leaving the public accessors on TFATInfos alone, even though some of them carry the same odd casing (SectorsofFAT(), FirstdataSector(), NumberofFats()). They are an outside interface, and renaming them would spread the change to callers that have nothing to do with the struct. Only their bodies change, to read the new field names. The same reasoning applies to TFatDirEntry's upper-case members (FEntrySector, FStartSector, FFullPath and the rest): they keep their names.

The one entry-level member I do touch is the byte offset of a directory entry. In this file, CalculateQuality and MarkUnplaceable pass it into DamageSite. It becomes entryByte_, which matches the trailing-underscore style of readableClusters_. That declaration and its other uses in the directory-entry code still need a look so that everything compiles together.

Everything else has to move with the struct. The boot-sector parser fills every field. TFATInfos forwards them. The directory walk in ParseDirectory, BeginIteration and ContinueWalk reads rootDirStartSector, sectorsPerCluster, bytesPerSector and rootDirSectorCount. In this file, FatBytesNeeded, OpenVolume, NoteRootDamage, CheckRoot, ReadMainFat, FillRoot and CalculateQuality all read geometry fields. The FAT table and chain-check code that takes the geometry probably reads fields too, and so do any tests that build a FatGeometry by hand. I will lean on the compiler to find every leftover spelling.

Behaviour should stay identical: the same arithmetic, the same comparisons (such as scanEnd_ < sectorCount and start < firstDataSector), and the same damage messages. The existing tests are the check. Boot-sector parsing should give the same cluster count and FAT type at the 4085 and 65525 thresholds. The root start sector on FAT32 layouts should come out the same, including the clamp to 0xFFFFFFFF. The damage notes for a truncated volume or a root outside the data area should keep their text. If the tests fill a FatGeometry field by field, renaming those fields is the only edit they need.